Today we can only count how many calls the Firebird layer makes to the server. We cannot see which statements, transactions and blob operations a code path sends, or in what order. We want an optional trace of each call to the engine, with the SQL text, in any build. It stays off by default and can be turned on through Qt logging rules.

Right now Database::executeImmediate only bumps the execucoes counter through FB_CONTA before calling attachment()->execute, and the same counting pattern appears in Transaction and Statement. The counters give totals. They cannot tell me what a given path actually sends to the server step by step, and that is what I need to find redundant round trips. Counters are compiled only into the bench build, so a trace there would not help in the store program either. I'll use a Qt logging category instead, "pdv.fb.chamadas", declared in the shared header alongside the counters and defined here in the fb namespace with QtWarningMsg as the default, so debug output is off unless QT_LOGGING_RULES enables it.

The macro FB_RASTREIA checks isDebugEnabled first. That way, when tracing is off, building the simplified SQL string costs almost nothing. In executeImmediate I log "executa" with sql.simplified(). Statement prepare, execute, cursor open and affected-records, plus the transaction and blob calls, get matching entries. Getting the affected-row count becomes its own affectedRecords() method so it can be traced separately, and the Statement needs to keep its simplified text for that. A test should check that nothing is logged by default, and that with the rule enabled the expected sequence appears in order.